Many parameterized test files each define their own PrintTo for a row struct and pass their own lambda to INSTANTIATE_TEST_SUITE_P so that the case name becomes the test name. The copies are slightly different, which makes them noisy and easy to get wrong. Every table-driven suite should name and print its cases the same way, from one shared place.

This file's BadCardCase table, like the other row tables, gives each case a `name`. The file defines its own PrintTo that writes `c.name`, which needs `<ostream>`, and it passes a lambda that returns `std::string(test.param.name)`. Most other suites repeat this almost word for word. The intake suite returns `param.name` directly, and one CLI-mode file defines PrintTo for a second struct as well. None of this is hard to maintain, but it is the same two helpers many times over.

I plan to put one generic PrintTo and one name generator, `by_name`, in a shared support header, probably as templates over any row that has `name`. Each file will then include that header, pull in PrintTo with `using kvttest::PrintTo;` so gtest still finds it for the row type, and pass `kvttest::by_name` to INSTANTIATE_TEST_SUITE_P. I choose a using-declaration over relying on ADL because many row structs live in an anonymous namespace. With the local printers gone, `<ostream>` can be dropped here. Test names and printed values should stay exactly as they are. A name with characters gtest rejects would still fail, as it does now. The check is that the suites build, list the same test names, and show the case name when a parameter is printed on failure.